The table view that shows a FlexGrid only follows the user when they click: a click moves the grid's current cell and raises Click. Moving with the keyboard, or dragging with the mouse button held, leaves the grid where it was. The grid's other events (SelChange, KeyDown, MouseDown, MouseMove, MouseUp) never reach the code that ported from the original form. Keyboard and mouse moves should move the grid's current row, select the whole row and raise SelChange once. The mouse events should come in their natural order. Changes the program makes to the grid itself must raise none of these events.

Today FlexGridView keeps the grid and the view in step in one direction, grid to view, under the synchro_ guard. The only path back from the view is Sur_Clic. It sets the grid's cell, calls Suivre_Selection and emits Click. Anything else that moves the view's current index, such as arrow keys, Page Down or a drag, changes only the view. The grid's Row and Col then fall out of step, and SelChange is never raised because the signal does not exist.

The natural hook is to override currentChanged. That slot also fires when code changes the model, for example when RemoveItem drops the current row, when Rows shrinks, or on Reinitialiser. It also fires when grid-to-view sync calls setCurrentIndex. synchro_ covers only the last of these. So I mark real user input with a flag, entree_utilisateur_. It is set around the base keyPressEvent and mousePressEvent, and around mouseMoveEvent only while a button is down. currentChanged moves the grid only when the flag is set, synchro_ is clear and the index is valid. It also does nothing if the index already matches Row and Col, so the click path and currentChanged do not both report the same move. On a move it sets Row to row+1, sets Col, and sets ColSel to Cols()-1 so the whole row is selected. It then calls Suivre_Selection and emits SelChange.

Each of the other signals is emitted before the base handler runs. That gives the order MouseDown, SelChange, MouseUp, Click on a click, since Click comes from the release. The header comment and the new signal and override declarations also need updating. The tests should check three things. First, one Down key from row 3 goes to row 4, selects through column 3, and raises exactly one SelChange and one KeyDown. Second, code-driven Row, RemoveItem, Rows and Reinitialiser raise nothing, and RemoveItem keeps Row at 2. Third, a mouse click produces the four events in that order.